Removing an alt account today leaves its browser data behind. The alt's cookies, local storage and cache stay in its profile folder on disk. If an account with the same id is stored again later, it can pick up the old session. Removing an alt should also remove its data. Any pages of that alt that are still showing must keep working until they close, and must not crash. The folder should end up gone rather than partly rewritten while the engine shuts the profile down. An alt stored again under the same id must keep its fresh data.

Right now `AltRequestContext` makes one `QWebEngineProfile` per alt id, the first time it is asked. It creates the folder from `AltProfileFolder(id)` and caches the profile in `AltProfiles()`. Nothing ever takes a profile out of that map before `ReleaseRequestContexts` runs at shutdown. So when `AltRemove` drops an account, both the profile and its folder stay. I want the remove command to call a new `DiscardAltProfile(id)`, but only when the id was really stored (`FindAlt(id)` before `RemoveAlt`), and only after the save has succeeded.

The simple approach would be to delete the profile and `remove_all` the folder right away. That is not possible. The alt's pages may still be open: the lobby tab gets switched to alt 0, but popups or other windows of that alt may remain. Deleting a profile that live pages still use is not allowed. The request also comes from a page that is still inside its call. So I move the profile into a discarded list and schedule `ReleaseUnused` from the event loop with a zero timer. That function deletes each profile that no `QWebEngineView` among `QApplication::allWidgets()` still uses. It retries every 500 ms while some profiles are still in use. The `waiting` flag stops a second discard from starting a second polling chain. One gap remains: a page with no view would not count as in use. It probably doesn't occur here, but it needs a look.

While a discarded profile is still waiting, `AltRequestContext` for that id must return it rather than build a new profile over the folder I am about to delete. Otherwise a new popup from an old page would get a new profile, and that profile would later lose its storage. If `DiscardAltProfile` is called for an id with no live profile, I just remove the folder. The exception is an id already in the discarded list, which is handled there.

The engine keeps writing a few files for a released profile while it winds down. So one `remove_all` right after `delete` can leave the folder partly recreated. `RemoveFolderForGood` checks the folder every 500 ms and removes it whenever it is present. It stops once the folder has been absent on two checks in a row, or after 10 tries. The risk is an alt stored again under the same id while those retries are still running. The retries would then delete the new alt's data. To prevent that, I keep a per-id count in `ProfilesMade()`, incremented whenever `AltRequestContext` creates a profile. Each removal chain remembers the count it started with and stops as soon as the count differs.

At shutdown, `ReleaseRequestContexts` must also delete the discarded profiles and remove their folders once, since no timers will run after that. Errors from the filesystem go into an `error_code` and are ignored. A folder that cannot be removed just stays, and the app keeps running.

A test should remove a stored alt that has a profile and check that its folder eventually disappears and stays gone. It should check that a page of that alt still showing keeps working and shares the same profile until it closes, after which the folder goes. It should check that storing an alt under the same id during the retry window keeps the new folder. It should also check that removing an id that was never stored leaves other alts' folders untouched.